The header for the door start-up and terminal detection exposes a small helper and its state record that only terminal detection uses internally. Callers should see just door initialisation, terminal detection and line opening, so the public interface stays small and detection internals can change freely.

Today the header declares CursorReply and NoteReplyByte next to InitDoor and DetectTerminal. The header includes cstdint only so that NoteReplyByte can take a uint8_t. The helper records whether a '[' came back and whether an 'R' followed it. NoteReplyByte is defined at the bottom of the source file, after DetectTerminal, which uses it. I want both to live privately in the source file. Once the declaration leaves the header, nothing earlier in the file declares the function, so I move the struct and the definition up, next to the detection constants and before LocalMode. The cstdint include leaves the header. The source file must still get uint8_t from its own includes, which needs a check.

Before moving anything, I need to search the project for other users of NoteReplyByte or CursorReply, and especially for a unit test that calls the helper directly. Any such caller would stop compiling. It would then need to test through DetectTerminal or lose that check. The behaviour itself does not change. A test should still show that a '[' followed by 'R' marks the reply complete, that an 'R' with no earlier '[' does not, and that a lone '[' sets only the bracket flag.